The report preview's export menu offers CSV but no Excel spreadsheet. Its CSV flattens every value to printed text and cannot be cancelled mid-way. The unattended "rapor" command refuses --xls and --csv with "Bu çıktı biçimi henüz yazılamıyor." Users want an "Microsoft Excel Belgesi" (.xls) export next to CSV, with numbers and dates kept in their types and the first row as header. The command-line list output should write XLS and CSV the way the screen's "Excel'e Aktar" does: visible columns in their stored order. All table outputs should follow one shared behaviour for writing, cancelling and errors.

Today this file carries its own small machinery. OutputFile wraps a QSaveFile, so a file appears only on commit(), and cannotWrite reports failures. csvField quotes a field when it contains ';', '"', a newline, or leading or trailing spaces. writeCsv builds a PageTable from the report, joins the cells with ';' and CRLF, and prefixes a UTF-8 byte order mark. It takes no Progress argument, so the CSV entry in exportFormats ignores cancellation. There is no spreadsheet writer at all.

Meanwhile a shared table layer exists that the grid's "Excel'e Aktar" probably already uses: tables::AtomicFile, tables::writeCsv, xls::writeTable, and an error type, tables::Error. Keeping a second CSV writer and a second atomic-file class here means two places that quote, encode and fail differently. So I drop OutputFile and csvField and use tables::AtomicFile for PDF, images, HTML, text and ODT. That file should keep the same complete-or-absent promise, though I need to confirm it commits the same way. I also need to check its write() and commit() signatures against how these writers call them.

For the table formats I need something that presents a PreparedReport as a table source. A PageTableSource over the report's PageTable fits. It takes a mode: Printed for CSV, so texts stay exactly as they appear on the page, and Typed for XLS, so a duration like 1235.5 lands as a number cell. The report's first row becomes the header, matching the header comment's new wording. writeCsv and writeXls then become thin calls into the shared writers and pass the Progress through.

The shared writers answer a cancel by returning false, while everything else in this file throws Cancelled. Rather than changing either convention, I keep the bool in the public signatures, which is what the table layer does. In exportFormats I wrap those two with a small cancellable adapter that turns false into Cancelled, so the menu sees one behaviour. XLS goes in before CSV under the description "Microsoft Excel Belgesi".

The error contract changes. A file that cannot be written now raises tables::Error instead of ReportError. I update the header comment to say so and check every caller. The rapor command's PDF path must also catch tables::Error as an OutputFault. Its error text becomes "Dosya oluşturulamadı: <path>", so the refusal test expectation changes. In that command I also replace the "not yet" refusal with a writeTable path. It builds a DataGrid in list mode under the pane's grid name, restores the stored layout when one exists, and hands a GridTable to the same two writers. It reports the row count as the PDF path does.

Tests should pin down three things. The preview's XLS keeps types: the header texts, a text cell with a semicolon that needs no quoting in XLS, and the hours as a Number cell. The rapor CSV and XLS omit the columns the stored layout hides, with the row count equal to the data rows plus the header and the first data cell a DateTime. The complete-or-absent test needs a look: its bad-folder case should use a .pdf target, since CSV errors now come from the table layer.